Each language module parses its entire built-in lexicon text into a private map the first time any verb is looked up, and keeps that map for the life of the process. The Kannada module does this too, just to answer lookups for single lemmas. The shared lexicon data can already be queried by lemma, so this second copy spends startup time and memory for nothing. Kannada lookups should read only the one matching row, on demand. The rule that a later row for the same lemma replaces an earlier one must keep holding.

Right now `table()` builds a static `ViewMap<LexEntry>` on first use. It walks every line of `data::kan` and splits each one into up to six cells, treating a missing cell as "-". It fills in a `LexEntry` through `opt`. Because it uses `insert_or_assign`, a later row for the same lemma wins. `lexicon::find` then returns a pointer into that map, or null. Every Kannada lemma gets parsed even though each verb needs exactly one. The Tamil, Tagalog and Dutch modules are moving off the same pattern onto `data::table::<lang>`, so Kannada should follow.

I'm using `data::table::kan.last(lemma)` because it keeps the last-row-wins rule directly. Then I split just that one line, with the same six-cell width and the same "-" default, so the resulting `LexEntry` matches what the map held. There's no map left to point into, so `find` returns `std::optional<LexEntry>` instead of a pointer. I considered a `rows()` loop like the one in Tagalog, but it isn't needed: Kannada has no per-row validity check that skips rows, so the last row is always the answer. That lets me drop `table()` and the `view_map.hpp` include.

The only caller shown here is the one in `Verb::from_infinitive`. It changes from `const LexEntry*` to `auto e` and still tests it in the `if` and dereferences with `->`. Any other callers of `lexicon::find`, or a header declaration of it, still need a look. The declaration has to change return type to match.

Tests should pin down a few things. A lemma listed twice takes its overrides from the later row. A row with fewer than six cells leaves the missing fields empty, not as stale text. An unknown root falls back to the rule-derived stems. The past stem and the past 3sg neuter override still come through.